Today the adult has to pick the difficulty by hand: the number of keys, the largest number, whether 0 appears, the arrangement and the digit hints. We want the game to be able to move the child up and down a fixed ladder of levels by itself, based on how the child answers. The adult should be able to switch this on and off and to set the lowest and highest level the child may reach. The child's current level must be kept with the other settings so it survives a restart. It must not be lost when the adult restores the defaults.

The settings model centres on `KopiaUstawien`, the plain record of every field. `TUstawienia` wraps it with getters and with setters that go through `Write`, which raises a change notification naming a `Pole` only when the value actually changes. `kPola` lists the eighteen fields in the order they are copied and restored. `BDomyslneClick` resets everything except Glos, Pronounce, Zapamietaj, Blokada and Wyniki. `Zastosuj` applies a whole record after repairing it. Nothing in this model describes an automatic level yet, so the game has nowhere to keep the child's position on a ladder or the adult's bounds for it.

I want four new fields. `PoziomAutomatyczny` is the on/off flag. `Szczebel` is the rung the child stands on. `SzczebelNajnizszy` and `SzczebelNajwyzszy` are the adult's limits. All three numbers run from 1 to `kLiczbaSzczebli`, which is 14, matching the ladder in game/drabina.h. The rung could live in game state instead, but putting it in the record gives persistence, notification and copy/restore for free. That is why all four join the `Pole` enum and `kPola`, which grows to 22. The settings key table also grows, and probably gives each number its 1..14 bounds.

The limits must never cross. The existing guards for Poziom and NPLiczba refuse a bad edit and return an `EditResult`. For two spin boxes, refusing feels wrong, because the adult would be stuck unable to drag one limit past the other. So each limit setter clamps its input to 1..14 and writes it. If the other limit would now be on the wrong side, it moves to match. The rung is then pulled back inside through `SetSzczebel`, which clamps to the current limits. Every write goes through `Write`, so each field that really moves raises its own notification and nothing else does.

Whole-record application needs different treatment. In `Apply`, routing the three numbers through these setters one at a time would let an intermediate state drag a value the record never asked for. An example is writing a new lowest limit that is above the old highest. So `Apply` asserts the record already satisfies 1 ≤ lowest ≤ rung ≤ highest ≤ 14 and writes the fields directly. That puts the burden on `Zastosuj`. After its existing repairs, it raises a highest that is below the lowest up to the lowest, then clamps the rung into the limits. Each step is reported as a `Naprawa`, with the same wording style as the NoRepeat repair. Whether out-of-range numbers are already brought into 1..14 before this point probably depends on the key bounds and still needs a look, since the assert relies on it. `BDomyslneClick` must copy all four fields across: the flag is an adult's choice like Wyniki, and the rung is the child's place, not a preference. Its comment and the `Zastosuj` comment need updating to match.

Edge cases include lowest equal to highest, which pins the rung; moving a limit onto the rung exactly; and a limit typed as 0 or 15. The dialog gets a box with two spin boxes for the limits, bound through the `F<>` field helper. The rung itself is not editable there.

Tests should pin down several things. `SetSzczebel` clamps to the limits. Raising the lowest above the highest drags both the highest and the rung. Lowering the highest does the mirror. The correct set of notifications fires, and none fires for a no-op. Defaults leave all four fields untouched. `Zastosuj` repairs a crossed pair and an out-of-range rung, returning exactly those repairs, and returns none for a valid record.